The benchmark that measures the real program from exec to its first drawn frame does all its X harness work inline: it opens its own display connection, forks and execs the binary, waits for the main window to be mapped, polls a pixel of the Enter button, and terminates the child. Another window benchmark now needs to launch the program as a separate process and wait for that same first frame. The launch-and-wait steps should be shared so every benchmark measures start-up in one way. The timings and messages this benchmark reports should not change.

Right now BM_ProcessStartToFirstFrame opens a display with XOpenDisplay and skips with "no X display" if that fails. It selects SubstructureNotifyMask on the root window and syncs. In each iteration it drains leftover events and starts the clock. It forks a child that unsets ORBEX_TRANSCRIPT, execs ORBEX_BINARY and calls _exit(127) if the exec fails. The parent then blocks until a MapNotify arrives for a window that is not override-redirect, and adds the elapsed time to the map counter. Next it polls one pixel at 277, 396 with XGetImage, sleeping 200 µs between tries, until the colour is the button's orange (red above 200, green above 120, blue below 80) or 10 seconds pass. Finally it sends SIGTERM and reaps the child with waitpid.

None of this depends on the benchmark itself, and the process-level benchmark I want to add next needs exactly the same sequence. If I copied it, the pixel position, the colour thresholds and the event draining would drift apart between files. So I'm moving the sequence into window_common.h as a small program record with open, start, wait-for-first-frame, stop and close steps. The benchmark keeps only what it measures: the start timestamp, the map time, the manual iteration time and the map_ms counter.

I'm splitting it into separate calls rather than one "run the program" helper because the benchmark reads the clock between steps. It records map time right after the start step returns, and iteration time right after the wait returns but before the child is stopped, so stopping never counts toward the measurement. The open step takes the benchmark state so it can still skip with the same error when there is no display, and it returns false so the caller can return early. Draining events left over from an earlier run has to happen inside the start step, before the fork; otherwise a stale MapNotify could end the wait too soon. The wait step keeps its 10-second limit and returns whether the frame was drawn. The caller still raises "the window was not drawn within 10 s" and breaks out of the loop, but only after the child has been stopped, as it does now.

Once the code has moved, this file no longer needs csignal, cstdlib, cstring, sys/wait.h or unistd.h. Those includes belong in the shared header, and only cstdio stays here. The header comment should also name the new benchmark file next to window_results_bench.cpp and window_views_bench.cpp.

For checking, the benchmark's output shape is what must hold. It should report the same manual time in milliseconds and the same map_ms counter. The same two skip messages should appear under the same conditions. No child process should be left running after a skipped iteration or at the end of the run. Running it under Xvfb through make bench-window, before and after the move, should show comparable numbers and no leftover processes.